Reading a run of hexadecimal digits is written out by hand in several places: the numeric `\x` byte escape, the text `\x` escape, plain hex reading and the padded hex reader. Their accumulator widths have already drifted apart. In the numeric translator, the value type and the two facts derived from it are also set in two separate places. I want each of these done once, so the copies cannot diverge. The bytes produced for any input must stay exactly as they are today.

In `write_byte_escape`, the `\x` branch accumulates digits into a 32-bit `unsigned` with its own loop. That loop pre-increments `p`, so it starts reading just after the `x` and stops at the first non-digit. The text decoder's `\x` path, `read_hex` and the 16-digit tail of `read_hex_padded` each repeat the same loop, some with a 64-bit accumulator. I will put one helper beside `hex_digit_value`. It continues a given starting value, wraps modulo 2 to the 64th, stores the result and returns the first non-digit. `read_hex_padded` can then hand its partial value straight to it. The escape callers pass `p + 1` and start from 0.

Widening the escape accumulator to `std::uint64_t` should not change any output. The value probably ends up as a single byte. Both 2 to the 32nd and 2 to the 64th are multiples of 256, so the low eight bits come out the same for any digit run. The edge case to keep is `\x` followed by no digits: it still yields 0 and consumes only the `x`. The octal branch stays as it is.

In `translate_numbers`, the `Start::type` case and the `\#` type escape each assign `type`, `width` and `floating`. I will fold those into a local lambda that captures them by reference. A free function would need three out-parameters, and a struct would touch every use in the hot loop. The variables stay plain locals, so the dispatch reads them as before.

Tests should pin down three things. First, `\x` with more than 8 and more than 16 digits gives the same byte in both numeric and text translation. Second, a bare `\x` still gives 0 and consumes only the `x`. Third, `F`, `D` and `I`, whether given as a type letter or through `\#`, give the same width and floating behaviour.